On the sound page's filter card, the CUTOFF knob's value read-out is cut off at the bottom, and when you click to type a cutoff value the entry box opens partly underneath the RESO knob, so you can't see what you type. Both knobs should show their full values on the 216-pixel card, and CUTOFF's typed entry should open in plain view. Separately, the filter model menu labels the phase model "all-pass" in lower case, unlike "LADDER" and the others. When a project is reopened with that model set, the menu should show it as the current choice.

Today `resized()` gives the right-hand knob column to a column FlexBox with two equal flex items. `cutoffKnob` is centred in the top cell and `resonanceKnob` in the bottom one. On the card the test uses, that makes CUTOFF 104×76 at (204,48) and RESO 44×76 at (234,124). A large knob with its caption and value underneath needs more than 76 pixels. So CUTOFF's value band falls outside its bounds, and its inline editor, which opens over that band, lands where RESO is painted. Equal halves suit RESO, which is small, but starve CUTOFF.

My fix is to size the cells by need rather than by share. Both knobs switch to compact captions. A compact large knob is a 56-pixel circle plus two 15-pixel rows, 86 in all, so I give CUTOFF a fixed 86-pixel cell and RESO whatever is left below it. The left column ends with the envelope field at y=200, which leaves only 152 pixels for the knob column. I therefore let the knob column run into the body's bottom inset by half of `card_measures::bodyInset`, and never past `getHeight()`. On the test card that should place CUTOFF at (204,48,104,86) and RESO at (234,134,44,74), with no overlap. I keep `centredIn` with the existing max sizes, so only the cells change. I prefer a fixed cell height to unequal flex ratios, because a ratio would still hand CUTOFF less than its read-out needs on shorter cards.

The edge case is a short card. CUTOFF's cell is capped at half the column plus 16, so RESO keeps nearly half of whatever height there is. The header-only card test should still pass, but I want to confirm that the extended column does nothing odd when `columns[2]` is empty or degenerate.

The model menu has its own bug. Renaming "phase" through `combo.changeItemText` breaks the selection: the combo box matches its shown text against the item's text, so after the rename a box already showing that item reports no selection. The effect is visible when the card is built with `filterModel` already at the phase choice, as in a reopened project. `ChoiceDropdown` gets a `setItemText` that remembers whether the item was selected and re-selects it without notification. The panel calls that instead, and uses "ALL-PASS" so the label matches the upper-case "LADDER".

For tests, the layout test's expected bounds change to the new rectangles. A new test paints each knob so its read-out is placed. It then checks that the value band is non-empty, at least as tall as the value font, and inside the knob, and that the two knobs don't intersect. It also starts CUTOFF's inline edit and checks that the visible part of the editor is tall enough and clear of RESO in panel coordinates. The model test sets `filterModel` to 3 before opening the card, and checks that item 3 reads "ALL-PASS" and is still the selected item.